Several C++ sources, including the builder-list test, do not match the project's formatter style. Hand-aligned string and enum tables have drifted out of column alignment, some statements run past the line-length limit, and other lines are wrapped early for no reason. As a result, any real edit to these files comes with unrelated whitespace noise, and a format check would flag them. I want these files to match the formatter's output exactly. Test names, table contents, their order and all behaviour must stay the same, so that future diffs show only real changes.

The builder-list test has two tables aligned by hand. The first is the 23 expected builder class names in catalogue order. The second is the `pending` array of `ModelId` values whose builders are not built yet. The alignment has broken: `"TInsOrvinoTechDevices"` and `ModelId::OrvinoTech` are longer than their column neighbours, so the columns after them no longer line up. The `SetParameter` call on `world.builder(id)` also runs past the line limit. None of this affects behaviour, but it is not what the formatter produces, so the next person to run it gets a noisy diff in a file they did not mean to touch.

I will let the formatter settle the layout instead of realigning the columns by hand. Hand alignment is what failed here. Any name longer than the column width breaks it again, and fixing it by hand means guessing widths the tool recalculates anyway. In the table test I keep the four-per-row grouping, because the formatter keeps it and it still reads as a grid; only the padding changes. The overlong `SetParameter` statement breaks after `const SetResult r =` and the call goes on the next line with extra indent. The wrap point is probably set by the configured column limit, which I should confirm in the formatter settings rather than assume.

The same pass touches other files, and I should accept its output there too even where it looks less tidy. In the tarsel rule-order test, the `cases` pairs and the Russian `kOtherEvents` captions become one entry per line. Lines that were wrapped early are joined up to the limit: the `eventGroup` signature, the `eventFlagRule` return, and the one-statement `for` loop over `cases`. The `row` lambda in `setSpecialMode` is split over several lines, and the trailing comment on `EventGroup::kind` loses its extra padding. I won't fight these results with manual tweaks or formatter-off markers. Keeping the files exactly as the tool formats them is the whole point.

What needs care is that nothing besides whitespace changes. In the builder test, order matters: the expected names are checked against catalogue order, and `ASSERT_EQ(list.BuildList(), 23)` depends on the count. In the rule test, each pair's position is not checked, but the name-to-rule mapping is. That includes the two entries that both map to rule 28 and the `0` cases for names that are not rules. The UTF-8 caption literals must keep the same bytes and the same order, because `kUnusedOtherEvent` is 2 and hides the second row by position. I'll compare token streams before and after to confirm that only layout changed.

No new test is needed, since there is no behaviour to pin down. The existing tests should pass unchanged: the 23 builders in catalogue order, pending builders answering not-available with no side effects, and the 35 tarsel rules, each name landing on its rule. If the project has a format check, these files should now pass it and stay clean on the next formatter run.